When the library index changes in the background, for example while indexing grows it, the results list is replaced. That clears the user's selection and stops a sound that is playing. Browsing and listening should not be interrupted this way. Updated results should appear once the user is no longer holding a row or playing a sound.

At the moment LibraryScope's refreshTimer_ is single-shot and calls refresh directly on timeout. That triggers resultsReady, and BrowserWindow::showLibraryResults then calls StopPlaying, cancels measuring, and calls setRows on WaveList. So any change to the index replaces the visible rows under the user. I want the scope to ask the window whether the current results should stay. The scope shouldn't know about the list or playback, so I'll give it a std::function<bool()> that BrowserWindow sets in setupFeatures. The window answers true when WaveList has a selected row (selectedRow() >= 0) or playback_ is playing.

When the answer is true, the timer restarts instead of refreshing. The refresh is deferred and retried, not dropped. If the callback is unset, the old behaviour holds. I'm also removing StopPlaying from showLibraryResults, because rows that follow a keystroke may still hold the playing sound. Tests should cover three things. A refresh is held while the function returns true. It fires after the function turns false. Typing a search doesn't stop playback.